The check on a scenery's geometry limits lives with the scenery.cfg reader, but the elevation import also relies on it so that it never writes values the reader would refuse. It should sit with the elevation code, and both sides should keep applying the same limits.

Today scenery_geometry_fault is defined next to parse_scenery_config and declared in the scenery_config header. It checks that land_size is positive, at most 1e7 and still positive once stored as a float. It checks that k_alt is positive, at most 1e6 and still positive as a float. Both coordinates must be within 1e6 either way, and a NaN fails every bound. It returns a short reason or nullptr. The elevation import shares it, so the config header is really a dependency of the import. I am moving the function to scenery/elevation.h and its source file rather than copying it, because one definition keeps writer and reader agreeing.

The function body moves as is. The config header's comment should point to scenery/elevation.h. This file, and probably the import, then need that include in place of the old declaration. I still need to check that nothing else declares it twice. Tests should pin each bound: 1e-300 is refused, 1e7 is accepted while a larger size is refused, a NaN is refused, and a coordinate just past 1e6 is refused. Parsing should still fail on all of these.